There is no way to capture the codec's register state and compare it with a later state. A user who wants to check what changed between two moments, or whether a chip still matches a known-good setup, has to run dump twice and compare the outputs by hand. The tool should save every named register to a file that can be run later to put the chip back. It should compare the chip against such a file, or two files against each other without a chip, field by field. It should set a failing exit status when they differ. read, dump and diff should also be able to print JSON so scripts can consume the results.

Today the command-line parser knows read, write, modify, run, op, dump and devices, and anything else is "unknown command". Dump prints name, address and value as text only. Read prints a single hex value. There is no machine-readable output and no notion of a saved state to compare against. I need two new commands, snapshot FILE and diff, plus a way to pick the output format.

Snapshot takes exactly one argument, so the existing expect(1, ...) helper fits. Diff has two shapes. One argument compares the snapshot with the live chip. Two arguments compare two snapshots. The expect helper checks a single exact count, so here I check for 1 or 2 by hand and write my own message that names both forms. The first path goes into the existing path field, which run already uses for its script. The second goes into a new secondPath field in Command. That field being empty is what tells the session to read the chip.

That distinction matters beyond diff itself. Diffing two files should not require opening a USB bridge or any link at all. So I'm adding NeedsChip(Command), which is true for everything except a diff with a second path. The caller can then decide whether to connect. Where it is used still needs a look, probably in the main flow where the session is set up. Devices is already special-cased there as "listed before anything connects", so that is the place to check.

For the format, I'm adding a --format option instead of a bare --json switch. It leaves room for more formats and reads clearly in the help. It has to join the takesValue list, or "--format=json" would be rejected as "takes no value"-style misuse and "--format json" would fail. Values other than text or json are a usage error with a message quoting the bad value. The result is stored as a bool json in Options, since the two formats are the only ones. The help text gains the option, the three command forms, and a reworded exit-status paragraph. Diff finding differences now exits 1, and an access failure counts as failure too. That matches the session returning false when readAll is false or differences is non-empty.

Tests should check the following:
- snapshot with zero or two arguments is rejected.
- diff with zero or three arguments gets the combined message.
- diff A fills only path, and diff A B fills both fields.
- NeedsChip is false only for the two-file diff.
- --format json, --format=json and --format text set json correctly, and --format xml fails with the quoted value.
- --format with no value is reported as missing a value, like the other value options.